The library's empty-state message says "Add Folder..." reads every .syx file under a folder. The library also reads MIDI files, and its other messages already say ".syx and MIDI file". A new user is told the wrong thing about what gets scanned. The empty message should mention MIDI files too.

The LibraryEmpty string is the text a user sees before adding any folder. It is their first description of what "Add Folder..." does, and it names only .syx files. The neighbouring LibraryNoOthers string already says "Every .syx and MIDI file in the library holds patches." So the strings disagree with each other, and probably with what the scanner actually picks up. The fix is just wording: make the empty message say ".syx and MIDI file", matching the phrasing LibraryNoOthers uses. That keeps the two messages consistent.

The line gets longer, so it's worth a look at whatever label shows it, in case it now wraps or gets cut off. Other work in the library is going on alongside this, around how the Distance column is displayed and placed, but it doesn't touch this string. I doubt a test compares this literal, though I should check, since any test that does needs the new text.